The About dialog shows the terms of use but says nothing about the program's software licence. Users should be able to see in the dialog that Horaflux is distributed under GPL-3.0-or-later. The licence statement should match the other terms paragraphs in layout and wrapping.

In the frmAbout constructor, the terms section is built by looping over the object names lblTerms1, lblTerms2 and lblTerms3. Each one becomes a word-wrapped QLabel in the body layout under the "Nutzungsbedingungen" heading. A second loop, after the texts are set, finds those labels by name and gives each a minimum width of 360 so the wrapping stays sensible under SetFixedSize. The simplest fit is a fourth label, lblLicense, added to both name lists. It then gets the same creation, wrapping and width handling as the other paragraphs, and I avoid a separate code path that could drift.

Both lists have to change together, or the licence label would wrap narrowly. The label's text probably comes from wherever the lblTerms texts are filled, likely the localisation lookup, so that source needs a look and needs a string containing GPL-3.0-or-later. The test should find the lblLicense child, assert it is not null, and check that its text contains GPL-3.0-or-later.